When several files on one diskette are extracted into a folder, the host names are not always unique. If a file's own name already matches another file's name plus its " #number" suffix, two files get the same host name and one overwrites the other. Every extracted file needs its own name.

Today ExtractedName takes SafeHostName of the display name. If that name is already in the taken list, it retries once with " #" and the file number appended, and it accepts the result without checking it again. Take a file "a" and a file literally named "a #3" that are extracted first, followed by another file "a" with number 3. The second file becomes "a #3", which is already taken. I'll keep appending the file's number and re-checking until the name is free, building on the current name rather than the display name, so the chain grows, for example "a #3 #3".

The loop ends as long as SafeHostName does not cut the appended suffix back to a name that is already taken. That probably holds, but it needs a look. A test should extract colliding names in both orders and check that all resulting names are distinct. It should also check that an ordinary duplicate still gets a single " #N".